In the Convert dialog, OK sometimes converts to a rate or channel count other than the one the radio buttons show. This happens when the selection was changed with arrow keys or set programmatically, for example by assistive technology. OK should always use the choice the buttons currently display.

Right now frmConvert keeps the choice in m_rate and m_channels. They change only through on_opFq_clicked and on_opCh_clicked, which are wired to QRadioButton::clicked. Arrow keys move the check inside a button group, and setChecked changes the state directly, and neither of those necessarily fires clicked. So the members can go stale, and on_cmdOk_clicked passes them to ConvertSampleType. I could also connect toggled, but a second copy of the state can always drift from the widgets. It's simpler to have chosenRate and chosenChannels read isChecked on opFq and opCh at the moment they are asked.

Edge cases: if no rate button is checked, return kRates[0]. If neither channel button is checked, which happens when the sound has some count other than 1 or 2, keep m_channels, the sound's own count. That means m_rate and the click handlers go away, including the setup call to on_opFq_clicked. In the test, I'll start from 44100 Hz stereo, press Key_Up from opFq[8] to land on 32000, call setChecked on opCh[0], click OK, and expect ConvertSampleType(1,32000).